When a merchant logs in with phone and password but the phone, password digest or login record cannot be stored, the view model still reports success. The next launch then finds no merchant to sign in silently. Such a log-in should report failure with a clear save-failed error instead.

Right now, loginWithUserName calls UserTool::applyLoginReply, which does the stores. It then always signals just with a LoginSuccessModel built from the outcome. The outcome never says whether anything was actually kept. writeRecord and addUser return nothing, so a failed archive only gets logged. The merchant sees a successful log-in, but the next launch's silent log-in finds nothing. I'm having the stores report their result: writeRecord and addUser return bool, and LoginOutcome carries a saved flag. When saved is false, message holds kRecordSaveFailed.

In the view model, when saved is false, I send an error signal built with account::errorRecord from outcome.message and kCodeSaveFailed, and then return. This check must come after the existing signalBlock null check, so that no signal is sent when no one is listening. I check the flag here rather than re-reading the stored user in the view model, because applyLoginReply already knows what it could and could not store. The agreement and password-reset paths probably need the same check and are worth a look. A test should make the record write fail and assert that an error arrives carrying the save-failed message, and that no success signal does.